The list command always shows entries in one fixed way and has no option of its own. Users want an option, --container-order, to see entries in the order the container stores them. By default, list should sort entries by path so each folder is followed by its contents.

Right now ParseReadingCommand always hands the fixed kReadingOptions table to ParseCommandLine. That table holds the identity row plus the password rows that WithPasswordOptions adds. The list, test and similar commands share this helper, so there is nowhere for list to declare an option only it accepts, such as --container-order. I could add the option to kReadingOptions, but then test and the other reading commands would silently accept a flag that means nothing to them. Instead, I'll have the caller pass the definitions span. Test keeps passing kReadingOptions. List builds its own table, and to do that at compile time it needs the identity row as a named constant, kIdentityOption. The help also needs a "list options" section, and list's help entry has to point to it.

The list command itself still needs a look. It has to pass its extended table and act on the flag. The default sort goes folder by folder, then by name in the byte order of the UTF-8 text. Tests should pin three things down. First, a folder comes right before its contents. Second, sorting is by bytes, not by locale. Third, with --container-order the stored order is kept. A test should also check that test and the other reading commands still reject --container-order.